When the program runs with tracing on, the trace file beside the input (`in.dem` for `in.txt`) should hold a copy of the lines shown on the console. This includes prompts and the exit message, and line breaks should be written as the text-mode `\r\n`. Otherwise the trace cannot be read next to the console output, and a run that ends early leaves no record of why.

I invoke `morvel` with a dictionary, `teu`, `in.txt` and `19`. The `19` probably selects a debug level that turns tracing on. The language direction argument is left out, so the program prompts with "Language Direction <L2R=1/R2L=0>:". Stdin is empty, so it gives up with "EXITING: No more input while prompting for a missing argument." and exits 1. Console output and the trace file probably go through separate paths today. I want the trace to mirror what the console writes, and not to be built separately, so the two cannot drift apart.

The test should pin down the exact bytes of `in.dem`. That means a leading `\r\n` before the prompt, the prompt with its two trailing spaces, another `\r\n`, and the exit message with no final newline. This checks that newlines are converted the way a text-mode file would convert them, with no doubling and nothing left bare. The test should also check the exit code of 1. The on-screen trace window the arena tests read should stay as it is.